The wallpaper service has no way to make one list start over. Once a category's list has been loaded or a page is in flight, a later load reuses it. A random order never gets a new shuffle. Reopening or refreshing a category should be able to discard that list and fetch it from scratch.

The service keeps lists keyed by the query's cacheKey in cacheData_. Random orders are also held in transientRandomData_, and pages being fetched are marked in loadingPages_. The only way to discard anything today is clearMemory, and its comment says it drops every non-random list and every in-flight mark. That is too broad for one category. It also leaves a random list's transient copy in place, so the old shuffle would come back. I want a per-query reset that puts an empty, unloaded ExploreWallpapersCacheData under the key instead of erasing it. Listeners then see an unloaded entry and the next load fetches afresh.

For a random query, the empty entry goes into both stores, so neither can serve the old order. I also remove the in-flight mark. Otherwise the next load would probably think a page is still coming and wait forever. Each store emits its change signal only when it is touched, and loadingPagesChanged fires only if the removal actually removed something. A test should open a category and reset it. It should then check that the next load issues a new fetch, and for a random query that the fetch gets a new shuffle.